Clicking a grid slot in the word-suggestion modes, and the vowel/consonant crossing trial, currently go through the dictionary search toolbar's controller. The grid mouse reaches into the search-button code for work that belongs to grid editing. I want these grid-driven suggestion requests owned by the editing side, so search commands cover only the toolbar searches. Behaviour must stay the same.

Right now `GridMouse::Peri_Click` dispatches work modes 1 and 2 to `SearchCommands::slotClick`. To do that it repackages the `DragPick` into a `DragCut`, narrowing the coordinates to `int16_t`. Mode 6 goes to `SearchCommands::crossingClick`, with the vowels-only flag taken from `GridKeyboard::vocali() == 1`. Because of this, the mouse file pulls in `slot_take.h` and `search_commands.h`, and `SearchCommands` carries `crossing_trial.h`, `slot_take.h` and its own `applyEffects` dependency. Neither click is a toolbar search. I plan to move both into a new editing controller, `SuggestionRequests`. It will take the `DragPick` directly, and any conversion to `DragCut` will happen inside it. I also need to register it in `Controllers::build` so that `w_.controller<SuggestionRequests>()` resolves. `SearchCommands::runSearch` will switch to `applyWindowEffects` from `window_effects_view.h`, which the new controller can probably share.

The moved code must keep the same behaviour. That means the `ScanSession` setup text "... attendere " and the "Interrompi" tip for the crossing trial, and the `outcome.ignored` early return that `runSearch` gives slot clicks. Tests should check that modes 1/2 and 6 still produce the same session changes and status text. They should also check the other modes (0, 3, 4, 5) and the default case are unchanged.